In the page editor, two behaviours around the replace mask and the "new element" command are wrong or unpinned. Once the view is zoomed, the replace mask and mouse placement must stay tied to the element in image coordinates: the mask should scale with the zoom, and a click on the zoomed view should move the element to the matching unzoomed position. Separately, choosing Nouveau should only proceed once the user confirms the new-element dialog with OK. Cancelling must do nothing. Both matter because users zoom to place elements precisely and expect Cancel to mean cancel.

On the zoom side, the page shows a 256×192 base image in Image1. A replace mask follows the selected source, with its position driven by UpDown1/UpDown2 and the X/Y steps by UpDown3/UpDown4. UpDown5 sets the zoom. After a zoom, the mask rectangle and any click mapping have to be in the scaled space. With a 64×64 element at X and Y of 16 and the zoom position at 25, which I read as 2.5 (the view becomes 640×480), the mask should be 160×160 at 40,40. A click on the view has to be divided by the zoom and rounded. At 101,250 that gives 40 for UpDown1 and -100 for UpDown2; the Y updown probably counts in the opposite direction. The mask then redraws from the rounded element coordinate times the zoom, so it lands at 100,250, not 101. If the mask or the click handler ignores the zoom, the mask drifts off its element. That rounding edge is what I want the test to pin down.

For Nouveau1, the action should open the new-element dialog modally and continue only if the dialog returns accepted. I would rather check the dialog's result in the handler than have the dialog itself kick off the follow-up. That way Cancel naturally produces no side effect, and the dialog stays testable on its own. The dialog has to be reachable through context->windows.ficheNouveau, so the test can inject one built on context->newElement and prompts. The injected dialog should be cleared afterwards so no dangling pointer is left behind.

The tests cover both paths. A queued BtAnnuler click must leave prompts.shown() empty. A queued BtOK click must produce exactly the Information message with app::kEditorPendingText, since the editor is not in place yet, and the script must be consumed. The zoom test should check the Image1 size, the maskRect before and after the click, and both updown positions.